The admin features in the main window for giving a chatter VIP and for setting up the random VIP draw do nothing yet. Choosing to gift VIP to a chatter, or receiving the server's random-draw settings, ends in a stub that opens no dialog. Administrators therefore cannot grant VIP hours to a chatter or configure the random VIP draw from the client. Both actions should open their proper modal dialogs, working the same way the other admin dialogs such as room admins and account level already do.

At present `MainGUI::openVipGift` and `MainGUI::openRandomVipDialog` are empty bodies. Each holds only a comment naming the dialog it should show: CGrantVIP with the account, hours and operation password, and CRandomVIP with interval, winners, hours, start and end, and the password. The parameters are commented out. Nothing opens, so the menu entries and the server reply lead nowhere. The admin windows code nearby has just filled in its own stubs by wrapping each dialog in `tekna::ModalWindow<...>` and calling `exec` on the parent. I'll follow that pattern here so the admin dialogs behave the same way.

For the gift I construct CGrantVIP with `admin_`, the room id and the chatter record, then exec it right away. This runs from a menu action, so a nested event loop there is probably fine. The random VIP dialog is different. It opens from the handler of a server reply, and a prompt may still be closing at that moment. Starting a modal loop inside that processor could re-enter the dispatch. So I queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way `postRandomVipDraw` already defers its own work. The lambda copies `settings.draw` by value, because the settings reference will not outlive the reply. Capturing `this` is acceptable because the call is queued on `this`, and Qt drops the call if the window is destroyed first.

I still need to add the includes for the two dialog headers and for modal_window.h. A test should check two things. First, the random VIP dialog must not open while the reply is being processed, only after the event loop runs. Second, it must show the draw values that the reply carried.